The startup test that withholds one right at a time checks each affected main-window command by looking it up as a widget. Some of these commands are labels, which are ceasing to be widgets. The test must still confirm that withheld rights disable those labels and leave the other commands enabled.

For each case, the test zeroes one right, logs in as "system", opens the main window, and asserts isEnabled() on every name in c.disabled and c.enabled. It does this through main_->control<QWidget>(name). Labels are being reworked so they are probably no longer QWidgets: the form now finds them with a separate findChildren<Label*> pass, placeTwips gains a Label* overload, and the layout code uses qobject_cast<Label*> on a plain QObject. A label name would then no longer resolve as a QWidget. To match this, FrmMain::disable gets a branch that finds a ui::Label by name and disables it.

I keep the fix inside the test with a small lambda. It tries findChild<ui::Label*> first and otherwise falls back to control<QWidget>. I prefer this to teaching control<T> about labels, because that accessor is typed and used elsewhere. The lambda only decides where the enabled state is read from. A name that matches neither lookup still goes through control<QWidget> as before. The test should pin down that label commands read disabled when their right is withheld and enabled otherwise, alongside ordinary controls.